Loading many facts into one cube through the native AddFact reads the cube's name entry and its "meta dims" and "meta meas" metadata again for every single fact, even when the facts come one after another in the same write transaction. I want the native path to stop re-reading that metadata for consecutive facts of one transaction. It must still behave exactly like the M implementation when something changes the cube's metadata between two facts, with the same error or the same stored result. A test should show that both paths agree in those cases.

Today addFact looks up ^R9("WH","MD","FN",cubename) to get the cube. It fails with U-OVNOCUBE if that is empty. It then reads "meta dims" and "meta meas" under ("WH","MD","F",cube) and takes their list lengths to check the dimension and measure counts. All of that is repeated per fact, which is wasted work in a bulk load where the cube does not change. I plan to keep what was read: the cube name, the cube, nd, nm and the dimension ids, in a thread_local record. A transaction is used by one thread only, so this is per thread. The record is tagged with the write transaction's serial and its update count as left by the last fact. It is reused only when the name matches and both still match. I could instead try to work out which metadata nodes changed, or keep the record across transactions by cube name, but that is fragile. Any update at all, whether by M code or anyone else, moves the update count and forces a fresh read. That is coarse but plainly correct. The fact's own writes also bump the count, so the count has to be taken after the fact is stored.

The edge cases I care about are M code run between two facts on the same line, which means the same transaction. Renaming the cube must give U-OVNOCUBE on the second fact. Appending a dimension must give U-OVDIMCOUNT, and emptying "meta meas" must give U-OVMEASCOUNT. Changing a dimension id gives no error, but the stored data must use the new id. Pointing the name at another cube with two dimensions and one measure must quietly write into that cube.

The test loops over those cases and calls SetUp afresh for each. It builds the same cube with makeCube on both runners, runs both AddFactData calls with the change in between, and compares the error names and full dumps of native and mloops. Comparing the dumps is what catches stale dimension ids or writes to the wrong cube.